The test that holds a write lock on the packing database past the busy timeout is unreliable. It holds the lock through a shell pipeline that waits a fixed nine seconds and then kills the shell. That may not release the lock when the test expects it to, and it needs a POSIX shell. The lock should be held exactly as long as the test needs it and then released cleanly, so that the check of stored rows and the next step start on an unlocked database. The long lines in this test should also be wrapped to the project's formatting width.

Today the test `AWriteLockHeldPastTheBusyTimeoutIsNamedInTheMessage` starts `sh -c` with a pipeline. It echoes `BEGIN IMMEDIATE;`, sleeps 9, then echoes `COMMIT;` into a background `sqlite3`. A loop probes the lock with `BEGIN IMMEDIATE; ROLLBACK;` until the probe fails, then prints "held", and the test waits up to 10000 ms for that output. After running the batch step, the test calls `holder.kill()` and compares the ITEM count and KAKO_TIME sum with what was there before.

The weak point is the release. Killing `sh` probably does not stop the backgrounded subshell or its `sqlite3`, so the lock can outlive the kill until the sleep ends. The `value()` check right after may then run against a locked file. The second iteration ("clear items") starts a new holder whose own `BEGIN IMMEDIATE` can fail against the leftover one. Its probe then reports "held" because of the old lock, which later disappears partway through the step. The fixed 9 seconds is also only a few seconds above the 5-second busy timeout the message names, so a slow run eats into the margin. The whole construct also depends on `sh`, `sleep` and fractional `sleep 0.05`. Since the error message goes through `QDir::toNativeSeparators`, the project probably cares about Windows, where none of that exists.

I want the test to own the lock holder directly. I will start `sqlite3` on the database as the QProcess itself and write `BEGIN IMMEDIATE;` to its stdin. When the step is done, I write `COMMIT;`, close the write channel so the CLI exits at end of input, and expect `waitForFinished` to succeed. The lock then lasts exactly as long as the test needs, with no sleep to tune and no orphaned children. I considered keeping the shell and killing the process group, but that stays POSIX-only and still ends the lock by force instead of committing.

`waitForBytesWritten` only says the pipe took the bytes, not that sqlite3 has begun the transaction. So I still need to know when the lock is really held. I will keep the probe idea as a small lambda that runs `sqlite3 <db> "BEGIN IMMEDIATE; ROLLBACK;"` with stderr sent to the null device. Without a busy timeout, the probe fails at once with a nonzero exit code while the lock is held. I poll it up to 500 times with a 20 ms pause and then `ASSERT_TRUE(locked())`, so a holder that never takes the lock fails clearly instead of letting the step pass by accident. One edge I keep in mind: each probe that succeeds takes the lock for a moment itself, so it could briefly collide with the holder's `BEGIN IMMEDIATE`. The window is narrow, and the final assertion would surface it. The test now uses `QThread::msleep`, so the includes need a look.

What the test pins down stays the same. For both "import items" and "clear items --yes", the run must end with the message naming the packing database, the wait of longer than 5 seconds, "(database is locked)" and "Nothing of this step was stored." The ITEM count and KAKO_TIME sum must be unchanged afterwards. That last check now runs after the holder has committed and exited, so it reads an unlocked database, and each iteration starts clean.

While I am in the file, I will rewrap the lines that run past the formatter's column limit: the import output expectation, the recursive `fill` query, the `before` query and the final comparison. The same rewrapping applies across the related tests and the code that builds the SQLITE_BUSY message. It changes layout only, not behaviour.